Batch pixel-to-world and world-to-pixel conversions get slow when many points fall outside the projection's valid domain, such as off-sky pixels or world points on the far side of a zenithal projection. For every failed point the general batch path builds a full error message, then throws it away and writes NaN. Batches only need to know that a point failed. Make batch conversions skip that per-point error work. Single-point conversions must keep reporting the same descriptive errors and the same coordinate-count checks. Batch output must not change: failed points are NaN on every axis.

Right now `Wcs::forward_point` and `Wcs::inverse_point` hold the whole per-point pipeline. `transform_batch` drives them through a member-function pointer, one point at a time, and keeps only the truth value of the returned `Result<void>`. On the celestial step, forward uses `b.projection.inverse(...)` and inverse uses `b.projection.forward(...)` through `VEXLO_ASSIGN_OR_RETURN`. Those return a `Result` whose error carries a formatted message. In a batch that message is built for every out-of-domain point and then dropped. On a large image with wide invalid regions, the string building is probably a large share of the cost. Each point also repeats the coordinate-count check, though `transform_batch` already checks that the input length is a multiple of `naxis()`.

I'll move each pipeline into a free function in the anonymous namespace, `forward_steps` and `inverse_steps`. Each returns a plain bool. On failure it fills a small `PointFault` with the projection status, the two input coordinates of the failing call, and whatever partial result the kernel wrote. The celestial step calls the projection's raw kernels, `inverse_kernel()` and `forward_kernel()`, which return a `ProjStatus` and write a `Point2`. That way nothing is formatted on the hot path. Only the single-point entry points turn a fault into text, through `fault_error`, which asks `projection.fault(status, u, v, detail)` for the message. I still need to check that this produces the same wording `inverse`/`forward` produced before, so single-point callers see no change.

The other way would be to keep the member functions and give them a flag to skip message building. That leaks a batch concern into the public single-point API and still pays for `Result` plumbing per point. A function-pointer type (`PointSteps`) in place of the member pointer keeps `transform_batch` generic over direction, with no virtual dispatch or template duplication. The two `*_batch` call sites then pass `forward_steps` and `inverse_steps` instead of `&Wcs::forward_point` and `&Wcs::inverse_point`.

The arithmetic has to stay exactly as it is. Forward still forms x and y as the scale times the intermediate value plus the fiducial offset, inverts, then rotates native to celestial. Inverse still rotates first, projects, removes the offset and divides by the scale, applies `t.inverse`, and adds crpix minus one. The coordinate-count checks stay in `forward_point` and `inverse_point` with their current messages. I just read `naxis()` directly there, since `n` is no longer needed.

On edge cases: `fault_error` dereferences `w.celestial`. That is fine only because a fault is recorded solely inside the celestial branch, so a non-celestial WCS never reaches it. `PointFault` defaults to `ProjStatus::Ok`, but that default is never turned into an error. In the batch loop, a fresh fault is declared per point and ignored. A failed point still writes `kNaN` to all n outputs, and successful points copy `s.output`. The two-axis celestial fast paths further up are untouched.

Tests should pin down several things. A batch mixing valid and out-of-domain points gives the same values as before, with NaN across every axis of each failed point. A single `pixel_to_world` or `world_to_pixel` call on an out-of-domain point returns an error whose text matches the previous message. Wrong-length input to the single-point functions still reports "expected N pixel/world coordinates, got M". A non-celestial WCS round-trips through the general batch path. A timing check on a mostly-invalid batch would be nice to have, but it is not essential.